Five audio codecs (iLBC, delta, GSM, G.711, LPC-10) each carry their own private copy of the routine that empties or keeps the output buffer, checks its size limit and reserves room. The copies have already drifted: the delta codec's takes a 64-bit count while the others take `int`. Any later fix to the growth or limit logic would need five matching edits. I want one shared version that every codec uses, with the clear/append, limit and error behaviour kept exactly as it is now.

Each codec file defines a `PrepareOutput` template in an anonymous namespace. Every copy clears `out` unless `append` is set, adds `extra` to the current length as `int64_t`, throws `MemoryException` if that exceeds `GrowableBuffer<T>::kMaxCapacity`, reserves the total as `int32_t`, and returns `Data() + Length()`. The bodies are identical. Only the type of `extra` differs: `DeltaCodec` uses `int64_t` because its byte count comes from `CodeBits` and its decode bound is `length * 8`, while iLBC, GSM, G.711 and LPC-10 use `int`.

I'll move this into one shared template, `PrepareCodecOutput`, in a header all the codecs already reach, and delete the local copies. In the iLBC file that empties its anonymous namespace, so the whole namespace block goes. The shared function has to take `extra` as `int64_t`. If it took `int`, the delta codec's large counts would be narrowed before the limit check and could wrap rather than throw. The `int` callers widen implicitly, so nothing else changes for them. I'm deliberately not folding `NoFrame` in as well. It is also duplicated in GSM and LPC-10, but it is a separate concern, and keeping this step to one helper keeps the review simple. After the move, I still need to look at whether any codec file keeps an include of `base/Exception.h` only for the old copy.

Behaviour must stay identical. Tests should pin down four things:
- Without `append`, prior contents are dropped.
- With `append`, they are kept and the returned pointer sits just past them.
- A request whose total exceeds `kMaxCapacity` throws `MemoryException`. This includes a delta decode whose `length * 8` exceeds `int` range: that case must throw, not wrap.
- Zero-length requests (callers clamp negative counts to zero) leave an empty or unchanged buffer without throwing.